Readers of the published calendar need a working webcal:// address to subscribe to the iCal feed. Today nothing reliably produces one: the iCal link setting often still holds the default placeholder, or an http link that calendar apps will not treat as a subscription. The address should come from the user's own webcal link when they gave one, and otherwise from the public address the pages are published at. When neither yields a usable address, none should be offered.

I want one function, `SubscribeAddress`, that takes the `PublishSettings` and returns the webcal address, or an empty string. It looks at "iCal.Link" first. If the trimmed value starts with webcal:// and has a host, I use it as is. If it ends in a slash, I append "ical.ics". A bare "webcal://" yields nothing, and I do not fall back in that case, because the user clearly meant to set a webcal link. Anything else means the link is not a usable subscription address. That covers the placeholder built from `publish::kDefaultICalLink`, and also an http link to the .ics file. For those I derive the address from "Publish.URL". Its scheme must be http or https, compared without regard to case. Any other scheme, or an empty host as in "http://", gives an empty result. I keep the host's case exactly. If the last path segment ends in .html in any case, I drop that segment and put "ical.ics" in the directory it leaves. A URL that is just a host gets "/ical.ics".

I would rather rebuild the address from the public URL than turn an http iCal link into webcal. That http link may point at a staging host, while the public URL is where readers actually go. The table test should pin down each of these cases. The page or export code that shows the subscribe link probably needs to call this function, and that still needs a look.